The run-state values (at work, run kind, busy state, run mode) live on the main window view today, so tests read and write them as bare integers on a fake view. Nothing tells a test that a command moved one of them through a change that is no real transition. Now that the run state has its own home, the test-wide guard should make any such illegal move fail the test that caused it. It should also keep the run state from leaking between tests, along with its listener and failure hook.

The global state guard's constructor registers watchers: pointers such as pTimeVcl and pConv, the mainWindowView slot with its save and restore, and hooks such as setMessageHook. Until now the four run-state words sat on the view. The fake view held atWork, runMode, runKind and busyState as plain ints behind SetAtWork, GetRunKind and the rest, so the guard never had to care about them. With the run state moved into its own object, reached through currentRunState(), it is global state like the others and the guard must cover it.

First, the constructor installs a failure hook that calls ADD_FAILURE with the word's name from runStateWordName and the from and to values. A change that is no transition then fails the test that made it. Logging or aborting would not tie the failure to a test. I also watch setRunStateFailureHook and the RunState listener through watchHook. A test like RunStateTest swaps in recording versions and must put them back, and the guard reports it if it forgets.

The values themselves are different. Every assemble or run a test makes moves them, so a change in the value is not a test's fault. I watch them with a text of the four runCode values for the report and save and restore them through values() and place(), with the trailing false so the guard restores without flagging a failure. I register this watcher after the listener so that it restores after the listener, and the restored listener then hears the put-back. This ordering probably depends on the guard restoring in registration order, and I still need to check that. The tests that poked view.atWork now call place() and read RunKind() and RunMode() instead.